The controller link stops reading the Winsock socket only while a question holds the receive road. When many received chunks pile up waiting to be handled, it keeps reading and buffering them locally. Reading should also pause under that backlog, so unhandled text stays at the peer.

In the ControllerLink constructor, the dispatcher's held callback pauses or resumes Winsock1 reading with a flag that means only "a question holds the receive road". That is the only back-pressure. If the peer sends faster than DispatchReceivedChunk can handle, chunks probably collect in the dispatcher while the socket is still being read. I want the dispatcher to report one combined "stop intake" state: held, or too much waiting. So I am replacing setHeldChanged with a callback named setIntakeChanged. The lambda here stays the same in shape and simply forwards the flag to setReadingPaused. I am not adding a second callback with its own pause and resume here. Two sources calling setReadingPaused independently could let one resume while the other still wants reading stopped.

The dispatcher itself still has to change. It needs a backlog threshold, a way to combine that with the held state, and a rule to fire the callback only when the combined value flips. The comment also needs updating. Tests should check three things. Reading pauses when the backlog passes the threshold with nothing held. It resumes only when neither condition holds. There are no redundant calls when one condition clears while the other persists.